A plain, unframed command sent to the reader carries no echo, so a reply cannot be matched to it. A late answer to an earlier send, or an unrelated report, can be taken as the command's answer. Only a reply of the shape that command can produce should count as its answer.

Framed commands already have `FramedLetter` and `IsFramedReplyTo`, which require the echo byte at position 3. Plain commands have no such check. Because plain replies carry no echo, the best I can do is judge by shape, and that gives the reply judge and the channel's memory of late replies something to reject on. I need two helpers. The first reads the letter of a plain frame: at least 3 bytes, STX first, EOT last, and not a framed letter, with the letter taken from index 1. Anything else yields 0. The second says whether a reply fits that letter: 'G' expects exactly 10 bytes or a leading NAK, and 'S', 'Z', 'J', 'K' and 'M' expect ACK or NAK.

An empty reply never fits. Letters I don't list are accepted unchanged, so an unknown command never loses its answer. A 10-byte 'G' reply also can't be confused with the 11-byte 'R'/'M' reports that `IsPlainReport` recognises. Tests should pin down the following. `PlainLetter` returns 0 for short frames, a missing EOT, and framed frames. 'G' rejects 9 and 11 bytes but takes a NAK. 'S' rejects a data byte. An unlisted letter passes.